A bull-nose tool on an inclined move is not cut the way the flat and ball tools are. It takes a separate, coarser route that cuts at a single height instead of following the tool along the slope, so ramps and finishing passes with a bull nose leave the stock wrong. I want inclined bull-nose moves cut correctly, column by column like the other two tools. The result must never go below the real tool surface, and it should run at a speed close to the ball's, since finishing programs are made of huge numbers of short inclined moves.

Today `TNcVisuGrid::Cut` sends the flat and ball tools, and the bull nose only when the move is level or a plunge, to `CutInColumns`. An inclined bull-nose move falls past that branch. The path visible after it ends in `CutAtOneHeight` at the lower of the two end heights with a `TShapeRise`. Inside `CutInColumnsAt` there is an inclined height functor for the flat (`TInclinedFlatHeights`) and one for the ball (`TInclinedBallHeights`), but none for the torus. So the fix is mainly to write that functor, let `Cut` send every Toro move to `CutInColumns`, and build the functor in the ball's `else` with Inner = R − Rc, Rc and Rc².

The hard part is the geometry. The ball's lowest point over a cell has a closed form, but the bull nose's does not. For a cell at distance e across the move, the corner touches the swept surface where its normal is square to the move. If I use t = sin(phi) for the angle about the axis, the contact's cross offset is y(t) = t(Inner + Rc·sigma), with sigma = |slope| / sqrt(1 − t² + slope²). Solving y(t) = |e| gives t. From t I get the along-move offset x = sqrt(1 − t²)(Inner + Rc·sigma), then the axis position u ∓ x (the sign follows the slope), clamped to [0, L]. The height comes from `TToroRise` evaluated exactly at that axis. This evaluation gives a guarantee. Any axis on the move gives a height at or above the true lower envelope, so an inexact root raises the result by about the square of its error and never lowers it below the tool. That is why I prefer this to sampling axis positions, and also to cutting at the low end's height as now.

For the root, y grows and is convex on [0, 1], rising from 0 to R, with a finite slope at 1. Newton started at t = e/R lies left of the root, overshoots once and then closes in from the right. Near the rim of the flat part on gentle slopes that first overshoot can land badly. So I also take one step from the rim in v, the squared cotangent of the corner angle, and after the first step keep the smaller of the two t values, since both lie right of the root. I allow at most `kNewtonSteps` (6) steps, with an early exit once every lane misses by no more than `kSettled` (1e-4). Lanes that still miss finish in a scalar loop capped at 100 steps, and one last step is taken before the height is evaluated. T can be a double or a SIMD vector, so the settled test and the fallback go lane by lane.

I need to guard several edges. The sign of e is dropped by taking its absolute value. Cells beyond R are clamped to the rim so their lanes still converge even though the caller ignores them. t is clamped to [0, 1], and the square-root arguments go through `NotBelowZero`. Clamping the axis to the move's ends gives the end caps. `Below` has to be a cheap lower bound for pruning: AZ minus the slack, plus u·Slope − Steepness·R, floored at LowZ minus the slack.

Elsewhere, the comments on `CutInColumns` need updating. I also want a benchmark of a million short inclined moves for each of the three tools, reported as processor time relative to the ball, to check the cost.

Tests should compare the functor with a brute-force minimum over densely sampled axis positions. They should cover steep and gentle slopes, rising and falling moves, cells near the flat part's rim, cells past the ends and cells at e close to R. The result must never be below the brute-force value and should stay within a small tolerance of it. The scalar and vector paths should agree.